When a screen saver supplies a dialog procedure for its own settings page but has no dialog resource 2003, the configuration sheet opens with only one tab and gives no explanation. The saver's author should get a debug log line that names the missing dialog and the resource lookup error.

Today ExecuteUserDialog sees that ClientDialogProc is set and fills page record 1 with ClientInstance, ClientPageDialog and ClientPageDlgProc. It then sets nPages to 2 and nStartPage to 1. When the property sheet cannot find that dialog template, it leaves the page out and reports nothing, so the saver's author sees a sheet with a single tab and has no clue why. I will check for the resource myself, just before filling the page, using FindResourceA on ClientInstance with RT_DIALOG. If the lookup fails, I will write one line through DebugOut that includes GetLastError. The page still gets filled and nPages stays at 2, because dropping the page remains the sheet's decision. This only adds a report.

I need GetLastError right after FindResourceA fails, before any other call can change it, so I read it inside the snprintf call. I will add stdio.h for snprintf and keep the buffer at 120 characters so the message fits. The test will set debugMessages, install a ClientDialogProc in a program that has no dialog 2003, and check two things: the sheet shows one tab, and the log contains the line with error 1814.